Saving the drug list fails, or writes somewhere unexpected, when the target path or the optional reduced-list path contains accented characters, such as a folder named with "è". Both files should be written wherever the configured path points, as other file operations should be.

Today `salva_farmaci` builds the full text and the reduced text, then passes the raw `std::string` names `file` and `file_ridotto` straight to `scrivi_file_intero`. The program keeps its text in a single-byte encoding, as the `\xE8` literals elsewhere suggest. The implicit string-to-path conversion probably reads those bytes in a different encoding, so a path with accents names the wrong file or cannot be opened. I'll route both names through `testo::percorso`, the helper from `text/testo.h` that the other call sites (cipher, exchange-file and lock handling) are switching to. That keeps one conversion rule across the project instead of ad-hoc conversions here.

The emptiness check on `file_ridotto` stays on the raw string, so "no reduced file" still means skipping that write. The failure messages keep using the original strings, which are already in the program's text encoding. Other readers and writers of these tables probably need the same treatment, which still needs a look.

A test should save to a directory whose name has an accented character, with and without a reduced file. It should then read both files back through the same path conversion.